After opening a style file, or after a failed open, the editor has no correct record of what the saved state is. Loading a CASM file also never marks the style as modified. Unsaved-change tracking should match what is actually on disk, so users are neither falsely warned nor allowed to lose edits.

Today OpenStyleFile only calls RefreshStyleStruct, both on the non-SMF_OK failure path and on success. It never records the just-loaded style as the saved baseline. So any dirty-state check compares against something stale. LoadCasmFile swaps in new CASM data and reloads the open CASM windows, but it never signals that the style has changed. A CASM import that really alters the style can then look clean.

I'll call RememberSavedStyle after a style opens and also on the failure path. On failure the previous style's CASM and add-on data stay as they were, so they remain the baseline. On success I'll replace RefreshStyleStruct with RefreshCasmViews, then RememberSavedStyle. I still need to check that RefreshCasmViews covers what RefreshStyleStruct did. LoadCasmFile should call CasmChanged after ReloadOpenCasmWindows. CasmChanged probably exists elsewhere, and I need to confirm it sets the modified flag. Tests should check three things: opening a style leaves it unmodified, a failed open keeps the earlier clean state, and loading a CASM file marks the style modified.